The user object can hold a natal chart and the place and time zone where the user is now, but it cannot yet produce the daily and hourly trend lists. The day trend is the exact aspects of the Sun and of Mercury through Pluto to the natal points. The hourly trend is the same for the Moon. Each list covers the 24 hours of the user's current local day and comes as "#hh:mm...#". The view needs these lists, and the window has to start at the user's own local midnight, correct to the minute.

Today the user object keeps the location zone and summer time, plus a separate current zone and summer time set through SetCurrentTimeZone, but nothing turns these into a search window. The transit charts have to be cast in one fixed frame: the natal coordinates with the location zone and location summer time. The user's local midnight must then be expressed in that frame. I take the offset as the current zone minus the location zone minus the current summer time, each converted with DecimalFromDegMin. I round the result to whole minutes with llround rather than truncating. A zone like 3.30 decodes to 3.4999…, and truncation would start the window a minute early. If the offset is negative I add 24 hours and report −1 so the caller knows the start lies on the previous day. Otherwise I report 1.

For the search itself I cast two transit charts, one at the start time on the date and one at the same clock time on the next day. I hand them, the natal targets and the list of transit codes to the existing trend-search helpers FindTrendEvents, TransitPasses and TrendList, then format the result. The day and hour trends differ only in their codes and tie rule. The day trend uses 1000 and 1002 to 1009 with PlusSideFirst. The hour trend uses 1001, the Moon, with OrderFound. I keep one private TrendSearch so the two cannot drift apart. TransitChart is public because it is useful on its own. An invalid date still fails through CHoroscope's existing requirement checks.

Tests should pin the rounding at a half-hour zone, the −1 return and the wrapped hour when the current zone is west of the location, and that both trend lists have the "#hh:mm...#" form for a known chart.